The per-frame trace lines for the tracker print timings through plain `{}`. That makes their width and precision vary and lets them drop into exponent form. This applies to the camera timing line, the search trace and the background-update marks. They should show a fixed three decimal places, so the logs stay readable and easy to compare and match with tests.

In `ImTracker::advance`, the trace line fills the preprocess and process durations with `{}`. These values come from `(result.received_time - frame_time) * 1000.0` and `(now - result.received_time) * 1000.0`, and fmt prints doubles in their shortest round-trip form. So one line can read "0.0123" and the next "1.2e-05". I want `{:.3f}` on both fields. That fixes the output at microsecond precision with exactly three decimals, and it matches what the search and background-update traces are moving to. Rounding the values before logging is the other option, but it would still leave the printed width unfixed, so format specs are the better fit. The "acquire NaN msec" literal stays as it is.

Preprocess can come out negative if the frame timestamp is later than the received time, so the formatted value may start with "-". The test regex for preprocess should allow an optional minus sign. Process should always be non-negative. The tests should pin the pattern of digits, a point and exactly three digits, and the old loose `[0-9.e-]+` patterns should be tightened to that.